The demo image that the fake radio serves has two gaps. Its FM presets are written by a private copy of the FM editor's storage layout inside the demo builder. That copy can drift from what the program itself writes. Its alignment block is also left untouched, so a Read at the alignment address in demo mode shows what looks like erased memory, not plausible values. The demo should write FM presets exactly as the program does. It should also hold the alignment window's default values at the alignment address, so demo reads look like a factory-aligned radio.

Right now the demo builder has its own setFmPreset helper. It writes an FM preset row through AreaView using DigitFrequency::encode for the frequency, or eight zero digits when there is no frequency. It fills the name bytes, from offset DigitFrequency::Bytes for eight bytes, with MemoryImage::Empty. Then it centres the name with a small start-offset table. Its own comment says this exists only because FM presets had no area model in the program. Now that the FM code has its own preset routines (fm/fmpresets.h, with FmPreset::Count, setEmpty and store), keeping a second encoder here means two definitions of the layout. The demo file would then stop being "the plan as the program writes it".

So I'm deleting the local constants and helper and calling the FmPreset functions instead. The loop bound becomes FmPreset::Count rather than Area::Fm.rowCount(). That is probably the same number, but I should confirm it. Names become QStrings, since store takes a QString. The stations and frequencies stay the same: NEWS, JAZZ, CLASIC, ROCK and CITY on the first five presets. The AreaView and DigitFrequency includes are no longer needed here.

For alignment, I don't want to invent byte values in the demo. The alignment window already has a defaults table, so I call Alignment::Table::prepareDefaults() and write Alignment::Table::defaults() with image.setRows, starting at row Area::AlignmentAddress / MemoryImage::Columns. This assumes the alignment address is row-aligned and that defaults() returns whole rows that fit inside the image. Both are worth a look. prepareDefaults seems to need calling before defaults() is valid, so I call it first. Calling it twice should be harmless, but that also needs checking. The FM presets are written before the alignment block, so if the two areas overlapped the alignment defaults would win. I expect they don't overlap.

The demo test should pin this down. After loading the demo file, it should compare the rows at the alignment address, Area::AlignmentBytes / MemoryImage::Columns rows long, against Alignment::Table::defaults(), calling prepareDefaults first. The existing check that at least one FM preset is non-empty stays and covers the presets path.